The print-preview pages each do their own twips-to-pixel arithmetic by dividing by PageGeometry::TwipsPerPixel. The ledger page also gets its month column from a ledger-specific header. Twips conversion and year/month column lookup should each live in one shared core place, so every page sizes and scales its canvas the same way and the ledger can reach the column mapping without depending on print-page code.

Right now LedgerPrintPage sizes itself by dividing the width and height of LedgerPageTwips by PageGeometry::TwipsPerPixel. Its paintEvent scales the painter by 1 / TwipsPerPixel on both axes. ReadingSheetPage repeats the same two expressions with ReadingSheetTwips. The model's column is built with LedgerColumnOf(printYear, printMonth) from LedgerColumn.h. The conversion is duplicated and tied to page-geometry code, so the core layer can't use it. The column lookup sits next to the ledger page and not in core.

I'll route both pages through one Twips::ToPixels helper in core/Twips.h. The painter scale becomes ToPixels(1), which should equal 1 / TwipsPerPixel as long as the helper divides by the same constant. I need to confirm that, or previews will shift by a scale factor. Widget sizes stay truncated with int(), as they are today. The column mapping moves to core/YearLayout.h as LedgerColumn. I still need to find every other caller of LedgerColumnOf and update it. I'll keep the PageGeometry.h include, since the page twips constants probably still come from there. A test should check that ToPixels matches the old division for both page sizes and for 1, and that LedgerColumn returns the same column as LedgerColumnOf for every month.